A theme file may contain entries stored under an empty key. Today the lookups for indices outside the 1 to 48 range probably match those entries, so a stray index returns data it should not. Only indices 1 to 48 have a key. For any other index, the integer, colour, bool and image lookups should answer as neutrally as they do for a missing entry.

I think the theme's lookups turn an index into a key name and then search the entries for that key. For an index outside 1 to 48 there is no name, so the key comes back empty. If the search runs anyway, an entry written under an empty key matches, and GetInteger, GetColor, GetBool or GetImage return its data. Each lookup should first check that the index has a key and give the neutral answer if it does not. That means -1 for the integer, TColor(-1) for the colour, false for the bool, and false for the image, with the target image left alone. I prefer doing that check once, where the index is mapped to a key, rather than filtering empty keys out when the file is read. Entries with empty keys are still valid file content and should still load. How the mapping code is laid out needs a look.

The test writes a theme whose only entries have empty keys: one integer, one bool byte and one bitmap. It then checks that the theme still loads and CanUse() is true. For each of 0, 49 and -1, it checks that every lookup gives the neutral value and that a 2×2 image passed to GetImage keeps its size. Together these cover just below the range, just above it, and a negative index.